When a head or body callback given to the HTTP client throws, the exception escapes into libcurl's C frames. That is undefined behaviour, and in practice the process is probably torn down. A callback that throws should behave the way one that returns a failed Status already does. The transfer stops, the exception's text becomes the transfer's error, and the client can still serve later requests. Transfer settings also come from a single mutable global. Each client should carry its own settings, so tests and the benchmark can set them without changing shared state.

Today the per-transfer struct in the curl transfer code has two static callbacks that libcurl calls, on_header and on_body. on_header hands the final response head to deliver_head, which reads status, content length and content type with curl_easy_getinfo and calls the caller's on_head. on_body calls on_head first if it has not run yet, then calls on_chunk. Both already handle a failed Status: they save the error in callback_error and return 0, so curl aborts. Nothing catches exceptions, though. If on_head or on_chunk throws, the exception unwinds straight through libcurl's C code, and the language gives no guarantee for that.

I want one place that runs a caller callback and turns every outcome into "continue or stop". I'll write a small noexcept template helper, guarded. It calls the callable and returns true on a good Status. On a bad Status it stores the error. On a std::exception it stores what(). On anything else it stores "unknown exception". Every failure path returns false. deliver_head and on_body both route through it, and in deliver_head the getinfo calls go inside the lambda as well. I'll mark deliver_head, on_header and on_body noexcept. Then, if something outside guarded ever throws, the result is std::terminate, a defined outcome, not unwinding into C. I'm not wrapping each callback with its own try/catch because the bad-Status path and the exception path would drift apart. A single helper keeps them identical.

head_delivered is set before the guarded call, so a head callback that throws still runs only once. on_header then returns 0 because deliver_head returns false. The existing n == 0 early return stays. The callback_error path already feeds the from_callback error that the tests check, so the thrown text should arrive in the same field.

The settings part changes the same function. run_transfer currently reads the global http_settings() on every call. I'll pass HttpSettings in as a parameter instead. HttpClient gets a constructor that takes settings and stores them in settings_. The global accessor, and the build_settings include that supplied the default CA file, move out of the library. The benchmark command builds its own HttpSettings from build_settings::kExtraCaFile and applies its BENCH_CA_FILE override locally. The header comment should say that a callback which fails or throws stops the transfer and its text becomes the error. While I'm in the share code, curl also calls the lock and unlock callbacks, so they should be noexcept too; a lock that cannot be taken then ends the process there. The benchmark's run_on_workers also needs to move its value out through a std::promise, because co_spawn's future wants a default-constructible type and Result is not one. Other callers of run_transfer, such as the update request, will need the settings threaded through and still need a look.

For tests, every client is now constructed with explicit settings from the server fixture. The stall-timeout test sets stall_timeout_s on its own copy and no longer mutates and restores a global. A new test should cover three cases: a head callback throwing a runtime_error, with no chunks delivered; a chunk callback throwing, stopping after one chunk; and a chunk callback throwing a non-standard value, giving "unknown exception". Each should assert that the transfer failed, that from_callback is set and that the text is exact. After those three, a plain get_bytes on the same client should still return the full body, which shows the client survives a throwing callback.